When a compressed point type 6 (or later) file is opened through the reader factory, every field is decoded even when the caller needs only a few of them. Trevalon's first pass over each input only reads x, y, scan angle, point source and whatever its ignore rules, recovery, filter and transform use, so fully decoding every point there is wasted work. I want a way to have the factory's first open decode only the chosen fields, with x and y always included. Any reopen for a later pass must decode everything again, so the written output stays byte-identical to reading the same data from a plain file.

Today `LASreaderFactory::open()` opens a single LAS or VZK file with every layer decoded, and `reopen()` restarts the reader at its first point. There is no way to say which fields a pass needs. Trevalon reads each input twice. The first pass only looks at a handful of fields to rasterize, apply ignore rules, recover flightlines, filter and transform. The second pass copies points out and needs everything. For layered compressed point types, decoding z, intensity, gps time, classification and the rest during the first pass costs time and gains nothing.

I plan to put a selection on the factory as a `U32` of `LAS_FIELD_*` bits, defaulting to all bits set, and have `open()` pass it to a single LAS or VZK reader. `reopen()` will ignore it and always decode everything. I considered carrying the selection on each reader or passing it to `reopen()`. Keeping it on the factory fits better, because the factory already holds per-open state like the filter, transform and ignore. The rule "reopen means full" also means the second pass cannot forget to ask for the other layers back. In trevalon, the first open sets the computed layers and then resets the factory to `layer_select::ALL`, so any later open decodes fully too.

The tool has to compute the first-pass mask. It always needs scan angle and point source. It adds classification and flags when there are ignore rules, gps time for `-recover_flightlines`, and whatever the filter's and transform's `field_mask()` reports. TRL layers or a reprojection can touch any field, including z, so in those cases it falls back to all layers. X, y and the return numbers come with every point regardless of the selection. Only a single LAS or VZK file honours the selection; merged and stored readers probably just decode everything, and that still needs a look.

The main risk is a field that the first pass reads but that was left out of the mask, since it would silently hold stale values. The trevalon test guards against this end to end. It runs many option combinations on point types 6, 7 and 8, with both set and zeroed point sources, and for files-as-flightlines. Each run must produce the same bytes from a .vzk input as from the same survey stored as .las.

Here, in the factory tests, I want a focused test that pins down the contract itself. It writes a 300-point type 6 file, rewrites it through `LASwriterLAS` to a .vzk, and reads the plain file as the reference. It then opens the .vzk through the factory with scan angle and point source selected. X, Y, scan angle and point source must match the reference point for point. Z, intensity, gps time and classification must differ somewhere, which proves the selection really skipped them rather than decoding everything. After `reopen()`, every field must match again. This needs the `laswriter_las.hpp` include.

The "differs somewhere" checks depend on undecoded fields not happening to equal the reference for all 300 points. With varied generated data that should hold, but if the point generator ever produced constant fields those expectations would need revisiting.